When the example house is exported to IFC2x3 (the M:IFC2x3_CV view), its doors and windows do not come out as proper IfcDoor and IfcWindow objects with the data other tools expect. Each door and window should carry its overall width and height. Doors of the same catalog item should share one IfcDoorStyle named after that item, with its operation type taken from the swing. Windows should likewise share an IfcWindowStyle. A door should also carry its plan symbol as footprint and its opening outline as profile. These are what coordination and quantity tools read to recognise openings.

Today a door or window frame whose class is its own builder's (IfcDoor, IfcWindow) is not built at all. The frame test records that these cases fail with VNTarquen_FAILURE, with a comment that nothing is left of them until doors and windows build their own frames. Frames of another class go out only as bodies placed at the frame or in world coordinates. Exporting the example design to IFC2x3 therefore loses its doors and windows as typed products, so there is nothing to test for them in the export test file.

The work itself lives in the engine. IfcWindow gets its own AddFrame and AddBreps, and a shared header holds the style parameters, the door swing arcs and a FrameSize_set template that writes OverallWidth and OverallHeight from the frame's range. It writes each only when it exceeds 0.0001 in the file's unit. A door style is needed because its OperationType is required, so element geometry without an element gets USERDEFINED. A window frame's style is NOTDEFINED. I considered simply sending these frames through the existing body path under their own class. That would produce meshes but no sizes, styles or door curves, and those are what make an IfcDoor useful.

In this file I add an end-to-end test on the example house, next to the test for walls with layers and path connections. It runs "ifc export" with M:IFC2x3_CV and validates the file as IFC2X3. When web-ifc is available, it checks two IfcDoor and two IfcWindow entities and that both of each mesh ("2/2"). It then reads the file back with RoseDesign::Read and walks the instances once. For doors and windows it collects the sizes, rounded with std::lround, which is why I need the cmath include. For door and window styles it records the operation enumerator's name, found through the IfcDoorStyleOperationEnum or IfcWindowStyleOperationEnum domain. For IfcRelDefinesByType whose relating type is a style, it records the classes of the related objects. For doors it counts each representation's RepresentationIdentifier.

The expectations are that the doors measure 900 x 2100 and the windows 1200 x 1200. There should be one "Default" door style with SINGLE_SWING_LEFT, since both doors swing left. There should be one "Casement" window style with NOTDEFINED. Each style should type exactly its two occurrences, which pins down that occurrences of one catalog item share a style rather than each getting their own. There should be two FootPrint and two Profile representations across the doors.

For edge cases, the enum lookup may fail or the name may be null. In that case I fall back to an empty string so the comparison fails readably rather than crashing. Representations without an identifier are skipped. Type relations whose relating type is not a style are ignored, so other type objects the exporter writes do not disturb the map.

The frame test in the engine must change with this. The own-class door and window cases now succeed, with placements {1000, -100, 0} and {8100, 1500, 900}, and products with mesh rise from 4 to 6. A separate engine test covers the styles from catalog rows, including the USERDEFINED cases for element geometry. Whether the door's curves come out only for frames or also for element geometry probably still needs a look in the door builder.